Each guest row in the list shows only the name of the guest's table, so it can't tell you which seat the guest has. The list needs to show where each guest actually sits, for example "Table 3 · seat 5", just as the screen reader already announces it. This lets people check seating at a glance without opening each guest.

Right now the delegate reads `Model::TableNameRole` in two places. `layout` uses it to size the trailing caption rectangle. `paint` uses it again to draw that caption, elided. The model now has a `PlaceRole` that returns the table name plus the seat number, or the name alone when the guest has no seat number. It returns an invalid value when the guest has no table. The model's accessible text also goes through `placeOf`, so switching the delegate to `PlaceRole` keeps what is painted and what is announced in agreement.

Both call sites have to change together. If `layout` measured one string and `paint` drew another, the rectangle would be sized for the shorter table name and the seat part would get elided away. An invalid variant becomes an empty string, so the existing `table.isEmpty()` check still skips the caption for guests without a table. The width cap of a third of the row still applies, and longer place text simply elides on the right. I'll keep `TableNameRole` in the model in case something else still uses it; I'll check that. A test should confirm that a seated guest's row shows "Table · seat N", that a guest with no seat number shows just the name, and that a guest with no table shows nothing.